The RAID-layout warning call in WarnOfRaidLayout does not match the project's formatter style. The formatter re-wraps it and adds noise to unrelated work. The layout should match what the formatter now produces, and the behaviour and warning text must stay exactly as they are.

WarnOfRaidLayout returns early if there is no set, no view, the set is not RAID 5, or a stop has been requested. It also returns when poor files are at most kFewPoorFiles, or when poor times ten is below the live count. Otherwise it logs one FormatW line naming the poor and live counts. The call currently starts FormatW on the same line as view->LogLine, with its arguments aligned far to the right. The formatter wants the whole FormatW call broken onto its own line after LogLine's open parenthesis. The matching parity note in RDrive::CheckLayout gets the same treatment, and the test case table and INSTANTIATE_TEST_SUITE_P lambda are also being re-flowed. So this is one whitespace-only sweep.

I keep both string halves word for word, though splitting or re-joining them would not change the message users read. The int32_t casts stay as they are. No logic changes, so no new test is needed. A format check in the build, if there is one, should just come back clean.